When a level ends on an explosion, that explosion stays queued into the following cinematic scene. Every frame of the scene's object pass then reads the same stale explosion, so the scene's objects take its hit again and again instead of once, as they would in play. A scene should consume queued explosions exactly once, like a play frame does.

Projectiles put explosions into a queue (ExplosionQueue, with ExplosionCount). The next frame's object pass reads that queue. In a cinematic, DrawCinematicFrame draws the background and runs ObjUpdateAll, then draws the tile map and objects. Nothing on that path empties the queue, so an explosion left by the level's last UpdateProjectiles is seen by every scene frame. The fix that matches how the queue is used is to call ClearExplosionQueue right after ObjUpdateAll in DrawCinematicFrame. The pass has read this frame's explosions by then and must not see them again. I prefer clearing at the point of consumption over clearing once when the scene starts. That way anything queued during the scene also behaves per frame.

A separate path needs the same guarantee: starting the next level must not inherit the previous level's explosions. There should be a play-level test that Start leaves the count at zero and the first queue entry's type at 0. For the scene, the test spawns a projectile of type 198 near the camera and runs UpdateProjectiles once, so the count is 1. It then checks over three one-frame runs that the count is 0 after each frame. Finally it zeroes ProjectileSlots so the next test starts clean.